When photos sit on a network mount such as sshfs, the app can move, copy or rotate a photo that another program is still writing. These drivers answer a file's status from their own cache, which sshfs keeps for 20 seconds by default, so a few quiet looks prove nothing. The settling check also misses a writer that sets the last-write time back after each piece, because it trusts the earlier of the two times. Photos still being written must be left alone, and a wait that ends because the card was pulled should give the system's reason.

Today `LastWriteOf` takes the earlier of the change time and the last write whenever the file system keeps its own change time. That guards against a last write set ahead by a camera's clock. But a writer that writes in place and then sets the last write back makes the file look old, even though every write moved the change time. No program can set the change time back, so where the file system keeps it I will use it alone. A change of status alone then starts a watch as well. To keep a plain chmod from holding a photo for good, `WaitUntilStill` will hash the bytes whenever only the change time moves, using `HashOfFile` on the held descriptor. Equal hashes mean it was only a status change; different hashes, or a failed read, count as a writer moving the file.

The bigger gap is FUSE. `WaitUntilStill` counts looks that find the file unchanged, and `StillSince` lets earlier looks stand in. On sshfs those looks come from the driver's cache and show nothing newer than its last fetch. Asking the file system harder does not reach past the driver. The only thing that can settle such a file is its status age minus the cache's lifetime. So when the lag is above zero, the stillness becomes age minus lag and `StillSince` is skipped. If the file cannot reach the settling moment within the bound that is left, I give up at once with `FileMayBeWrittenReason`. That leaves the bound to the command's other files instead of using it up on one.

To find the lag, `fstatfs` first tells whether the file is on FUSE at all; anything else gets 0. A FUSE mount backed by a device (fuseblk, a /dev source, fusefat or exfat-fuse) answers from the device, so it also gets 0. For fuse.sshfs I look through /proc for an sshfs process whose mount-point argument matches the mountinfo point, unescaped. I read its cache options: cache=no or dir_cache=no means none, and the stat timeouts take precedence over the general ones. An sshfs I cannot see, and any other deviceless driver, gets the 20 s default. The results are cached per mount id and device, since a mount's options do not change, and the cache is capped so it cannot grow without limit. Values are clamped to a day so no sum overflows.

`MayHaveChangedAMomentAgo` is the fast filter and must stay cheap. It now needs the path, so every caller probably has to pass it; I still need to check each one. It calls `statfs` only for files younger than the longest lag seen plus the settling moment. `LongestLag` only grows, and starts at the default. `StatusLagFor` skips the lookup for files older than that.

`FileStampOfFd` failing mid-wait means the file or its card is gone. Returning `strerror(errno)` says so instead of implying a writer is at work. The header comment should say this, and the copier should report it too. While I am in the copier, its name check should move after the wait, since a long wait gives a sync tool time to swap the file under its name.

Tests should use the `SetStatusLag` seam together with the settling clock. They should pin down four cases. A lagged file that looks still but is young stays unsettled and is left early once the bound cannot be met. It settles once age minus lag reaches the moment. A status-only change with unchanged bytes settles. An in-place write with the last write set back does not. A batch copy to a new folder should also join the waiter tests.